The command-line tool only fetches lyrics for MP3 songs that sit directly in the given folder. People with FLAC, M4A, OGG and other files, or with libraries split across nested folders, get nothing for most of their songs. The tool should also handle those formats and nested folders, chosen from the command line or the settings file. The help text should say so.

Today kDownloadOptions describes --jobs, --open, --help and --version and the options before them, so the help shows no way to pick formats or to go into sub-folders. The help text says MP3 songs in FOLDER, not its sub-folders. I am adding two entries to the table, "--formats LIST" and "--subfolders", next to the parser work. That work maps --formats to a "formats" setting key and turns a bare --subfolders into subfolders=yes. Both then work from the settings file as well. Values are checked through set_setting on a general Settings object instead of LyricSettings.

The descriptions have to be exact. The default stays mp3. "all" and a comma list of mp3, flac, m4a, ogg, opus, wav, wma and ape are accepted, in any letter case. Tags are read by what the file holds, not by its extension. Linked folders are not entered. With --output lrc or DIR, each song's folder below FOLDER is kept below the output folder. Tests should pin down mixed-case lists, a bad format name giving bad usage, symlinked folders being skipped, and the mirrored output tree.